When a clip plays straight from the user's own WAV or AIFF file and another program truncates that file during playback, the whole application can crash. The file is read memory-mapped, and touching pages that no longer exist kills the process. A file cut short underneath us should make the missing part play as silence. It should not take down the session. Proxy files that the engine writes itself in its temporary folder are under our control, so they can keep their current behaviour. Memory use must stay bounded either way.

Today the streaming clip reader in ClipAudioStream always opens the played file through createMappedReader and keeps a MemoryMappedAudioFormatReader. It maps a window of framesPerWindow (or more, if the request is longer) starting at the wanted range and remaps whenever a read falls outside it. That works for proxies. But the cache plays a PCM WAV or AIFF at the device rate directly from the user's file, and nothing stops another program from truncating it. Once it is truncated, the mapped pages past the new end are gone, and the next access faults the process. No return value reports that, so a check inside read cannot catch it. The only fix is not to map files we do not own.

The cleanest split follows PlayableAudio's isProxy flag. For proxies I keep the mapped path. For everything else I open an ordinary AudioFormatReader by trying a WavAudioFormat and then an AiffAudioFormat on a fresh input stream each time. createReaderFor takes ownership of the stream and deletes it on refusal, so each attempt needs its own stream and I release it into the call. A plain reader just fails or returns short when the file shrinks. It needs no windowing of its own, because each read call only touches the frames asked for. I considered sticking with mapping and checking the file size before each read. That still races with the truncating program, so it does not really help.

I rename the class from MappedWindow to SourceReader, since it no longer always maps. It holds a generic unique_ptr<AudioFormatReader> plus a raw mapped pointer that is non-null only for proxies. Only that pointer drives the window and remap logic in read, so plain readers skip it. length is still the minimum of the reader's length and audio.lengthInSamples, or zero with no reader, so read's existing clear-then-bounds handling still applies. The member in ClipAudioStream becomes source, and fillFrames calls it. The header comment about memory staying bounded should say the file is read a piece at a time. The AudioFileCache comment should attach "memory-mapped" to the proxy, not to the source.

A test should write a four-second ramp WAV at 44100 and play the first second, checking that the ramp value comes through. It should then truncate the file in place to about a quarter of its size and render from two seconds. The expected result is silence, with the process surviving.